When a block goes unanswered and the transfer retries, a retry can start while the line still carries traffic from the previous question. That risks a late answer being taken for a later block. Retries should begin only once the line is quiet, and the end-to-end test should prove it.

The test LateAnswersAreNeverTakenForALaterBlock already drives a download through a scripted device that answers late or short. It checks that the transfer error mentions "no answer" or "short answer", and that exactly four questions reach the ScriptedRetry. It never checks the state of the line when each retry begins. So a retry that goes out while an earlier question is still pending would pass unnoticed. That ordering is exactly what lets a stray reply be matched to the wrong block.

Each ScriptedRetry::Question probably carries a reason string. My understanding is that when a question arrives while the line is still busy, that reason says something was "was asked". I want every recorded question to lack that substring, which needs ::testing::Not next to HasSubstr. A failure message should say the line must be quiet before a retry starts. The transfer code may also need to drain or wait out the previous answer before re-asking. That part still needs a look where the retry is issued, so that this check holds without touching the existing count of four.